The message-box code names its box description `spec` almost everywhere: parameters, the `MsgBox::spec()` accessor and a test helper. Inside `MsgBox` the constructor parameter shares its name with the accessor, so the two are easy to confuse. The wanted outcome is one consistent, unambiguous name, with the accessor callable as `info()` and no change in behaviour.

Every function that takes a `MsgBoxSpec` calls it `spec`. That covers `MsgPool::ShowMsg`'s local, the `MsgCountdown` constructor and its `YesCaption`/`NoCaption` helpers, `MsgBoxHost::openBox` and its overrides, and the `MsgBox` constructor. `MsgBox` also exposes `spec()`, so in its constructor the parameter hides the member function. That reads badly and probably draws shadowing warnings. The test helper `Spec(...)` adds a third meaning of the same word. I'll rename the parameters and the local to `info`, rename the accessor to `info()`, and rename the test helper to `BoxOf`. I'm keeping the `spec_` members and the `MsgBoxSpec` type as they are, because renaming those would touch far more code for no gain.

This is a pure rename. The default-button rule (`type == 1 || yesDefault`), `maxDelay`, and the `running_` condition all keep their exact logic. Every `openBox` override should follow the interface's new name for consistency, though C++ does not require matching parameter names: `MsgBoxHostWidgets`, `FakeScreen` and the other test host. Any caller of `MsgBox::spec()` still needs a look so it moves to `info()`. The existing layout and count-down tests should pass unchanged apart from the helper's new name.